The no-display test reads the viewer's message with a single read of up to 511 bytes from its stdout pipe. This can miss the message if it arrives in pieces or after more output. The test should read everything the viewer writes, with a time limit, before checking for the message.

Today the test starts the viewer through /bin/sh with stderr folded into stdout and a piped stdout. It waits for exit status 255, then calls read once on stdoutFd into a 512-byte zeroed buffer. It searches whatever came back for kNoDisplayMessage. One read returns only what is buffered at that moment, up to 511 bytes. If the text comes in more than one chunk, or lies past the first 511 bytes, the search misses. A blocked or failed read would also hang the test or give it nothing. The helper files are moving to a shared Process API at the same time: a piped-stdout option in place of the bare true, plus readLine and run-to-end helpers. So this test should use the same kind of call rather than keep its own read loop.

I construct the viewer with Output::kStdoutPiped and take its whole output with outputToTheEnd(5s). A missing result falls back to an empty string so the assertion fails cleanly. This drops the test's direct read call, so <unistd.h> is no longer needed. The 30-attempt loop and the 20s exit wait stay as they are. The test should still require exit code 255 and find the message anywhere in the full stdout, on every attempt.